The plugin processor keeps its per-block outgoing MIDI in a plain JUCE MIDI buffer, but the MIDI out manager's generation calls now take an ordered MIDI buffer instead. The processor has to follow so it builds again and keeps the same order-preserving, allocation-free MIDI output.

Today the processor holds outgoingMidi as a juce::MidiBuffer. Its storage is reserved in prepareToPlay so a block never allocates. MidiOutManager's GenerateMidiForSample, GenerateMidiForValues and GenerateMidiForRun now all take an OrderedMidiBuffer. So the processor's member has to become that type, and the header needs including next to the other engine headers. Adapting at the call site with a second buffer and a copy would cost work on the audio thread, so changing the member itself is the better fix.

The type change ripples into the processor's source file, which I still need to check. Where it reserves storage it probably calls Reserve instead of ensureSize. Where it hands the events to the host or iterates them, it goes through Get(), as the fuzzer and tests now do. Any clear or isEmpty call needs the wrapper's equivalent. Tests should pin down that the host receives the same bytes at the same sample positions, in the same order, as before. They should also check that a full block still stays within the reserved room.